The raw traffic file tests include a case on exporting a filled record: its lines written with CRLF, the file named from id, code and time stamp, and a second export in the same second appending to the same file. This probably duplicates coverage that belongs elsewhere in the protocol tests. The suite should pin each export behaviour once, in the place that owns it, and no more.

Today ExportWritesLinesWithCrLfUnderIdCodeAndStamp appends three lines to a record, one of them holding an embedded "\r\n". It sets id "AB12" and code "345" and calls exportRawRecord. It then checks five things: the folder holds only "AB12_345_05-01-2012-143005.dat", each line ends in CRLF, the record keeps its three lines, a second export appends so "IST" appears twice, and the log is empty. The next test, EmptyRecordWithoutNamesGivesAnEmptyFileOfTwoUnderscores, stays and still covers the stamp-based name and an empty record. The replay tests are being reworked to build their own fixture with a "Raw Files" folder under a temp dir, and they check the files written after each arrival. That is probably where a real filled record's export is better exercised, end to end.

I'm dropping this case and not trimming it, because every assertion in it belongs to the same overlapping scenario. Before it goes, I still need to confirm that something else pins the same-second append, the CRLF joining with an embedded line break, and that the record keeps its lines after export. Any of those that is not covered elsewhere should get a focused test here rather than be lost.